The spin box on the races page that sets how many birds earn one prize ("1 prix pour :") is called a "ratio" everywhere in code: in its member name and in its Qt object name. Yet the value it holds is stored as the race header's prizeDivisor and is bounded by the race module's divisor constants. The mismatch makes the widget harder to find when reading or testing the code, and it invites mistakes about what the number means. The widget should be named as a divisor throughout, with no change in behaviour for users.

Today ClubWindow::makeRacesPage creates a QSpinBox held in m_racePrizeRatio, with object name "racePrizeRatio". Its range comes from race::kMinPrizeDivisor and race::kMaxPrizeDivisor, and its default is race::kDefaultPrizeDivisor. typedRaceHeader copies its value into header.prizeDivisor, and loadRaceSettings sets it back from h.prizeDivisor. So the data model, the limits and the header field all say "divisor". Only the widget says "ratio". A ratio suggests a fraction, but this number is one prize per N entries, which is a divisor. The name is simply wrong for what the widget holds.

I could leave the member alone and only add a comment, or only change the object name. Doing half the job keeps two names for one thing. I'll rename both the member pointer, to m_racePrizeDivisor, and the object name, to "racePrizeDivisor", so they match the prizeDivisor field and the kXxxPrizeDivisor constants. The form label "1 prix pour :" stays as it is, because users already read it correctly and it is not an identifier. The range, the default and the load/save logic also stay unchanged.

Other places must change too. The class header declares the member and needs the same rename. More importantly, anything that finds the widget by its object name, probably GUI tests using findChild with "racePrizeRatio", will stop finding it and get a null pointer. It needs a project-wide search for both the old member name and the old string before I finish. Stylesheets or saved UI state keyed on the object name are worth checking as well, though I'd guess there are none.

For tests, the useful checks are these. A findChild lookup for "racePrizeDivisor" on the races page should return a QSpinBox whose minimum and maximum equal the race divisor constants and whose starting value is kDefaultPrizeDivisor. A value typed into it should come back as prizeDivisor from typedRaceHeader. Loading settings with a given prizeDivisor should show that value in the spin box. A lookup for the old name should find nothing, so no stale reference survives.